The demo database makes the customer statement and ageing screens look thin. The documented demo customers have no invoice from the previous year, so printing last year's statement gives an empty page. Their open debt does not spread across the ageing day ranges, so most of those columns stay at zero. Every invoice also carries an e-document, and the cargo record is an inline HTML snippet rather than a tracking address. The demo should show every statement and ageing case: last year's rows, open items from not yet due to long overdue, invoices with and without an e-document, and cargo links.

Today every invoice in the ERP writer comes from customerOrders. In accounts, each customer's debts are then settled by a per-customer rule. The first customer pays only debits more than 120 days overdue and never the DEVIR opening balance. The third pays anything overdue except DEVIR. Everyone else pays overdue debits with a 0.9 chance. In followUps, every invoice gets a TB_EBELGE row, and about 30% get a TB_KARGOTAKIP row holding an HTML page. So the open items and their due dates depend entirely on the order history. Nothing lands on purpose in each ageing bucket, and nothing reaches back into the previous year.

I don't want to bend the order dates, because the order and delivery data depend on them. Instead I'll add a step that writes counter sales straight onto invoices. It runs for the first three customers, or fewer if the demo has fewer. Each gets one invoice in the previous year, not flagged unpaid, on the later of today minus 540 days and 15 September of last year. Each also gets six invoices with age and term pairs chosen so they are -45, 10, 25, 40, 70 and 100 days past due. The new Invoice field `unpaid` marks those six. In accounts, a Debt carries that flag, and the `pays` expression checks it first. That keeps the invoices open no matter which customer rule applies, rather than adding more special cases keyed on the customer index. Because the flag is tested first, the else branch never reaches `m_r.chance` for these debts, so the account generator draws nothing extra from its random stream for them. The invoice lines use their own stream, `m_ctx.random(63)`.

The ordering matters. The new step has to run after customerOrders, so `m_lastInvoice` continues the series. It has to run before accounts and followUps, which both walk `m_invoices`. The lines skip `pricelessProduct` by moving to the next index, wrapping around. The invoice head uses the same columns as the order invoices, with no order behind it and "Perakende satış" as the text. The oldest story invoice is 130 days old. The first customer leaves debits under 120 days overdue open, so everything newer stays open with it, and the six stories should be among the open items the ageing takes newest first. The third customer pays its order invoices, so for it the unpaid stories stand in front of its older debt.

For followUps, I'll make the pattern deterministic. Every fourth invoice gets no e-document, so the statement shows both kinds. Every third invoice gets a cargo row whose last column is a tracking address built from the shipment number, not HTML. This changes how many random draws followUps makes, so the generated e-document and cargo values shift. That is acceptable for a demo.

Other places move with this. The second customer's risk limit has to rise so the unpaid stories keep it within its limit. The settings row's statement-password flag turns on. Sales support loses its representative code so region-wide lists take every customer. Regions get names. The ageing function now reads open items through a shared OpenDebits helper. I still need to check that the statement screen reads the cargo column as a link.

A test should pin down a few things. Each of the first three customers has one previous-year invoice and six invoices open, with due dates at exactly those offsets from today and no matching credits in the account movements. `af_YaslandirmaToplami` should give a nonzero share for each bucket boundary. Exactly the invoices at positions 3, 7, 11 and so on should lack a TB_EBELGE row, and positions 0, 3, 6 and so on should have a cargo row.